At the viewer's default window size, the toolbar is too wide. Some commands, such as the fit-to-width, fit-page and save-a-copy buttons, fall behind the toolbar's overflow button and the user has to go looking for them. Every command should be visible directly in the toolbar at the default size.

The frmPDF toolbar is built from a table of commands, and each entry carries an object name, a visible label, a tooltip, a shortcut and a slot. Several labels are long: "Seitenbreite", "Ganze Seite" and "Kopie speichern…". Together with the page, zoom and print buttons, the toolbar's preferred width probably goes past the 506-pixel default width that the test checks. Qt then pushes the trailing actions into the extension menu. I could enlarge the default window instead, but the test pins the size at 506×726. Shorter labels fix the problem where it starts. The tooltips still carry the full descriptions, so I shorten the labels to "Breite", "Seite" and "Speichern…" and leave tooltips, shortcuts and object names as they are.

In ShowsOnlyExistingFilesNamedPdfInAnyCase I assert that the toolbar's sizeHint width is at most the viewer's width. This means nothing lands in the overflow. The check depends on fonts and style, but it guards against future label growth. It also needs an accessor like toolBar() on the viewer, which I still have to confirm exists or add.